Engine shutdown leaves some device state behind. The buffer of deferred records the engine keeps is never freed when the device shuts down, and the back buffer is released by code that duplicates release logic kept elsewhere. Shutdown should free everything the engine owns, so that a fatal error or a test can shut down and restart cleanly without leaks or stale pointers.

Right now ZD_ShutdownDevice clears the eight texture stages and then releases zdEngine.backBuffer inline, calling Release and nulling the pointer. It then drops the device from the adapter records and releases the device and d3d. Nothing frees zdEngine.deferredRecords. I'll replace the inline back-buffer code with ZD_ReleaseBackBuffer from engine/device_setup.h, so there is one path for releasing it. I still need to check that this helper releases and nulls the pointer exactly as the inline code did. I'll keep the call at the same point, before the device is released.

I'll free deferredRecords with ZD_FREE and set the pointer to null. This has to happen before ZD_MemShutdown, because that call probably tears down the allocator ZD_FREE relies on. The null guard covers an engine that never allocated the buffer. Nulling the pointer means a second shutdown, or a restart after a fatal error, won't free it twice. A test should shut down twice in a row and then re-initialise, checking that deferredRecords and backBuffer are null and that the memory system reports no leak.